While polling runs, a value I type into a writable value field gets overwritten by the next reading before I can press Set. A typed value should stay put and look pending until it is written, Esc should bring back the device's value, and refusals of polled requests should not pop up boxes.

FormVars currently keeps the CRC bytes and the last request written, but nothing records what the device last reported for each value field. Nothing records whether the last request came from the polling timer or from a button either. Without the device's text I cannot undo a pending edit on Esc, except by sending a fresh read. That read may not be possible if the port is closed, and it would race with polling. So I am adding one stored string per value field, sized by modbus::kValueFieldCount (which pulls in register_map.h and <array>). I am also adding a LastRequestPolled flag. Timer2_Timer sets it after comDoOnce_Click, so a refusal of a polled request is left to the lamp and the monitor rather than a message box.

The reply handling probably has to fill DeviceText on every reading, including for fields awaiting a write, while skipping the on-screen text for those fields. Button paths probably need to clear LastRequestPolled, and that needs a look. If DeviceText is still empty, valueField_Escape only drops the pending mark and keeps the typed text. cmdStopOnce_Click clears every pending mark. cmdSet_Click clears the mark only when the port is open.

Tests should pin down five things:
- A polled reading does not overwrite a pending field but does update DeviceText.
- Esc restores the device's value.
- Stopping polling clears every pending mark.
- Set clears the mark only when the port is open.
- A refused polled request raises no box.